Signing in, signing up, or signing in again after a password change puts the user into the signed-in shell. Today the web engine then starts only after that shell has drawn its first frame, so the freshly shown app stalls while the engine comes up. The engine should instead start while the user is already waiting behind the busy cover. The main thread must keep turning so the spinner stays live. Once the engine has started, the app should be entered with its views on the engine, and any pending success, error or info message should come back.

Right now the module has startWebEngine, which maps the libraries and starts the engine on the caller's turn. It also has startWebEngineAfterNextFrame, which maps on a worker and then steps the start along after a window's frame. Neither fits the sign-in path. The first blocks the spinner. The second waits for a frame of a shell we don't want to show yet. What I need is a call that takes a continuation: map on the worker with startMapping, start the engine on a turn of its own once the mapper is gone, and run the continuation on a later turn. That way the root swap happens with the engine already in, and WebView::create makes the engine's own views.

I'll keep a list of waiters in Module, so a second call made while mapping simply joins the same start. The worker's end already deletes the mapper. There I'll run startForWaiters before the warming and stepping paths. It calls finishLoading if the phase is still Mapping, then startEngine, and queues each waiter with QTimer::singleShot. When there is nothing to start (phase Unset or Failed, or the engine already started), the continuation runs at once. If the phase is Waiting, I kick off startMapping. If no mapper is running after that, the libraries are already in, so I queue startForWaiters for the next turn. A null continuation is stored as a no-op so it still counts as a waiter.

The test should check several things. The continuation does not run on the caller's turn, and the libraries are not loaded on the main thread. The thread keeps turning while the worker is held. A second call waits for the same single hold, and the engine had started before the first continuation ran. A call made after the start answers immediately. A new view is a WebEngineView.